When the pointer crosses the inventory bar, the lantern's spot jumps there even when a script has just parked it somewhere. It can also land off the pointer, because the position isn't taken in screen terms. A held spot should stay put; otherwise it should follow the pointer exactly.

Today `TGameInventory::OnMouseMove` moves the flashlight itself. It skips when an item is captured or while `IsMoving()` is true, and it places the spot at `GetRect().left/top` plus the point. Two things are wrong with that. First, a spot that a script has set down and meant to hold is not moving, so the next mouse move over the inventory drags it away. Second, `GetRect()` is the window's own rectangle, probably relative to its parent. The same handler already uses `GetScreenRect()` for the tip position a line later, so the spot and the tip can disagree about where the pointer is.

I'll compute `screen` first and hand the spot a screen point. Rather than repeating a "moving or locked" check here, I'll call a flashlight method meant for pointer updates, `SetSpotFromMouse`. That way the flashlight decides for itself whether it is held, whether gliding or resting where a script put it. Any other window that feeds mouse positions to the spot should probably go through the same call, and that still needs a look. A test should check three things: the spot stays fixed and locked through mouse moves while held, it stays fixed during the opening glide, and afterwards it tracks the pointer at screen coordinates.